The image control tests check painting without a picture, but nothing checks how a bordered control looks or how a disabled control greys its picture. If the sunken frame, the background-coloured rings inside it, or the disabled grey overlay break, no test fails. A test should pin down what each of these looks like on screen.

The existing fixture already gives me ctrl, Shot() and Pixel(). The paint test before this one checks a pixel at 150,100 against RGB(85, 127, 170), and the picture colour is kPictureColour, so I can build on those. I will set a background colour that neither the frame nor the picture uses, RGB(10, 20, 30), with a border width of 3 and grey-when-disabled on. The outer pixels show the frame: 0,0 should be black on the dark top-left, and 299,199 should be white on the light bottom-right. That second pixel is probably the far corner of the control. A pixel one step in, at 1,100, should carry the background colour, which shows the border rings are filled with it and not left blank. The centre should still show the picture colour.

The disabled case is harder. I expect greying to be a checkerboard of the highlight colour laid over the picture, but I do not want to fix which cell comes first. So I will check two adjacent pixels, 150 and 151 on row 100. Exactly one of them should equal GetSysColor(COLOR_HIGHLIGHT), and at least one should still be the picture colour. I read the highlight colour from the system rather than hard-coding it, because themes change it.